Each calculator form constructor copies its generated input boxes and prompt labels into named members one line at a time, pairing each name with a hand-written index. These long blocks are noisy and easy to mis-number. The wiring should be compact and readable, with every member still bound to the same widget as today.

In frmCombinedLaws the constructor assigns Text1 through Text5 from inputs[0] to inputs[4], one statement each. It then assigns the prompt labels the same way, and their order is not numeric: Label2, Label3, Label5, Label4, Label6 map to prompts[0] through prompts[4]. Other forms follow the same pattern with their own orderings, and some also have options for opt1, opt2 and so on. With the index typed by hand on every line, a skipped or repeated index is easy to miss.

I'll give CalculatorForm a variadic helper, bind, that takes a container and a list of member references and fills them in positional order. Each member is then listed once, in the order that matches the design. That order must be kept exactly, especially the Label5/Label4 swap here. The single assignments (resultLabel, answerBox, unitLabel) stay as they are. bind should probably assert that the number of targets matches the container size. A test should check that each named member points to the same widget as before, the out-of-order labels in particular.